The holder's BeginTrans and Rollback reach directly into the dispatcher's private members: both connections, the pending and carried money calc-order lists, and the pending positions. ExportToCSV also takes the address of its factory field. This spreads the transaction rules about pending deltas across two classes and keeps those members open to outside code. The dispatcher should own its transaction start and rollback, with the holder only forwarding. Its internals should stay private, and tests should still be able to inspect them.

Right now CGoDispHolder::BeginTrans opens a transaction on m_tblConn, copies m_pendingMoneyCalcOrders into m_carriedMoneyCalcOrders, opens m_tblConnEx1, and clears m_pendingPositions. All of it runs inside the Guarded lambda on the COleGoDisp. Rollback does the reverse: it rolls back m_tblConn, restores the pending deltas from the carried list and clears that list, rolls back m_tblConnEx1, and clears the pending positions. Commit already lives on COleGoDisp as Commit(bool). So the holder does two of the three transaction steps itself, which is why those members have to be reachable from it.

I'll move both bodies as they are, comments included, into COleGoDisp::BeginTrans and COleGoDisp::Rollback next to Commit. The holder's lambdas shrink to a call plus return true, so Guarded still turns exceptions into a false result. The order of the steps matters and must not change. The carried copy is taken after m_tblConn begins and before Ex1 does, and Rollback restores the deltas before clearing the carried list. Dropping carried deltas would let a later withdrawal push the level below 0. ExportToCSV should pass d.GetFactory() rather than &d.m_factory. I need to check that GetFactory returns the same factory pointer.

With the members private, the test fixtures lose their direct access to m_pendingPositions, m_pendingMoneyCalcOrders, the connections, the factories, m_iniName and others. I'll add a friend class, COleGoDispTestAccess, defined only in the test support header, and fixture helpers that call it. Existing tests must keep pinning down the same behaviour. Commit empties the pending deltas but leaves the positions. Rollback restores the carried deltas and clears the positions. Connection options and storage types are read through the accessors.